The UTF-8 decoding and encoding helpers in the platform text-conversion code are file-private, so other code that needs to walk UTF-8 one code point at a time, or emit one, cannot reuse them and would have to duplicate the logic. Make `decode_utf8` and `append_utf8` callable from outside this file, with the same U+FFFD behaviour for ill-formed input.

Right now `decode_utf8` and `append_utf8` sit inside the anonymous namespace together with the `replacement` constant and the UTF-16 conversion helpers, so they have internal linkage. `decode_utf8` reads the lead byte at text[i], advances i, and returns U+FFFD for ill-formed input after passing over its maximal subpart. `append_utf8` writes the last continuation byte as 0x80 | (code & 0x3F). I want both exported from `molvex::platform` without changing how they behave.

The simplest approach is to close the anonymous namespace right after `replacement`, leave the two functions at namespace scope, and open a new anonymous namespace before the UTF-16 helper. That keeps `replacement` and the other internals private, and it avoids making copies. The doc comment moves to the header next to the declarations. The header then needs `<cstddef>` for `std::size_t`. Tests should check through the public declarations that decoding a truncated multibyte sequence gives U+FFFD and advances i only past the maximal subpart, and that a decode followed by an append round-trips well-formed text.